The maps panel can download the displayed area from a satellite map service, but nothing exercises that path end to end in the running application. We need to know that an empty server address disables downloading and explains why, and that "use displayed area" centres the request on the view. A good reply should be saved into the Maps folder and draped over the terrain at once. A reply that is not an image should produce the "Download failed! Error - " alert and leave the map library untouched. The colour counter in these tests also calls green pixels "red", which is misleading.

The current tests cover a Maps-folder map draped from the information panel and removed again, a scanned map calibrated from three points, and a world map built from the sample files. The first two tests rely on `spreadOf`. That helper counts pixels whose green channel is above 180 with red and blue below 70, yet it stores the count in `red` and `redX`. The west half that `writeHalves` produces is evidently the green one, so every "red" assertion is really about green. Before I add another test built on the same helper, I will rename the fields to `green` and `greenX`. That way the new assertions and the existing ones say what they measure.

The gap is the download route. I want it tested through the real window against a server I control, not a public WMS. The test will start a small loopback HTTP server whose answer function writes a PNG of the two halves with `writeHalves` and returns its bytes as image/png. This drives the actual request building, the HTTP round trip, writing the file into the Maps folder and registering it as a map. Mocking the service object would skip most of that. The answer function reads the `width` query item: for "200" it returns the image, and otherwise it returns a small HTML page. One server can then serve both the success case and the failure case, selected by the requested size. I won't need a second server or a mutable flag.

The setup first checks the empty-address state. With the address set to "", the download button must be disabled and the address note must mention "no server address". Once the address is pointed at the loopback base plus "/wms", the button must be enabled. Clicking "use displayed area" should put the reference point at the centre of the view's displayed area: the longitude is `area.x + area.width / 2` and the latitude is `area.y - area.height / 2`, because `y` is the top edge. I compare both with a 1e-9 tolerance. I set the size to 200 by 100 and the output name to "area.png", then call `refresh` so the panel picks up the service values.

The download is asynchronous, so I wait until the view manager's map is the one named "area.png.vrt". Then I check that the file exists in the Maps folder and that the information panel can select "area.png". The rendered frame must contain more than 1000 green and 1000 blue pixels, with green on the left. That shows the image landed georeferenced the right way round and was not just written to disk. I also save a screenshot for inspection.

For the failure case I count the Maps folder entries, switch to 100 by 50 with the name "bad.png", and register a message-box answerer for "OK" before clicking download. The alert text must start with "Download failed! Error - ", the directory count must be unchanged, and "bad.png" must not be selectable. Together these pin down that a non-image reply leaves nothing behind.

This relies on several pieces I still need to look at or provide. The maps controller needs `downloadPanel(int)` and `showTab`. The settings controller needs `setServerAddress`, `service()` and `refresh()`, plus the object names "downloadButton", "addressNote" and "useDisplayedArea". A loopback server helper has to be available to the UI tests. I also need to check that the downloaded file really is named "area.png.vrt" when it is registered.